The game screen cannot show the Free Parking pot, and it has no way to show the game pace chosen during play. Players should see the pot amount and the current pace, which stays on screen until the next throw. The pace and the chosen rule options should also be remembered for the next game.

This header declares the screen class that draws the board side of the game: mini deeds, player panels, the current player, the status line and the cards. It implements the engine's screen interface through overrides such as enableBuild, ask and tell, and it only reads the game. The interface now probably has a virtual for reporting the Free Parking pot, so I need to override it here as showFreeParking(int pot). Without that override the class would not match the interface. I also want a plain showPace(Pace) that the main form can call when the player changes pace mid-game. It takes the Pace type, so the header includes game/pace.h.

I keep the pace display on the screen class rather than in the application. Persisting the pace and the rule options is the application's job: it loads the saved choices, fills the options panel with them, hands them to the engine at start, and saves again when paceChanged fires. The screen's job is only to show what was chosen. The pace message should stay visible only until the next throw. A test should check that the pot amount appears when showFreeParking is called, and that the pace text appears and is gone after the next throw.